When a capture stops reading while the card is full and then looks again, the packets the card dropped meanwhile are counted from the card's 32-bit drop count. Once more than 2^32 packets are dropped before the next latch, the lost count comes out short by whole multiples of 2^32, and nothing says so. Long stops on a fast input must still give an exact lost count. When the count truly cannot be pinned down, the capture needs a way to report that its lost count may be short, so callers are not misled.

Today `Unwrap` is static and takes only the view and the low 32 bits the card latched. It adds to `view.dropped` the 32-bit difference between `low` and the low half of `view.dropped`, so it silently assumes the card's count moved by less than 2^32 since the record's last value. The first latch, with `dropped` at `kUnknown`, starts the count one wrap on at 2^32 plus `low`. That assumption fails on a long stop during which the card, full, keeps dropping. The latch then lands in the wrong wrap, and `LostPackets` is short by whole multiples of 2^32.

The card cannot count wider, and a stopped process cannot poll, so I need to know how far the count can have run since a known moment. The card clock gives elapsed time in 10 us ticks, and the input's arrival rate turns that into packets. I'll keep in `TsInputRecord` a moment that packs the clock in 2^8-tick steps into the high 32 bits with the low 32 bits of units received (written plus dropped). I'll also keep a measured rate in packets per tick times 2^32, and a `guesses` counter. `Unwrap` puts the moment's low bits next to what the view counts, adds the expected arrivals, and picks the wrap nearest that estimate. This is exact while the estimate is within 2^31 of the truth. With no rate, I bound by the fastest ASI input (27,000,000 bytes a second in 188-byte packets, rounded up), with two extra clock steps of slack. If even that cannot rule out another wrap, or nothing is known at all, I take the old guess and bump `guesses`.

The rate must only be measured when it reflects arrivals. `NoteRate` resets its mark whenever the card is full, the count is unknown, or a doubt is open, and it restarts when drops or doubt changed between looks. It reads the clock only after `kRateUnits` more units, so a capture that keeps up seldom touches the card's registers. The clock only dates a look if the card wrote little since and still has room. Otherwise a process held up between reads would skew the rate. If the input is off, the stored rate says nothing about the time since, so `Unwrap` clears it.

Other edge cases follow from the same approach. Several processes may keep a moment, so `KeepReceived` uses a compare-exchange loop that keeps the later one by signed step difference. That clock in steps wraps only after months. `LatchDropped` reads the clock on both sides of the count latch and fails if the two reads go backwards or lie more than `kLatchTicks` apart. The clock of the unwrap is carried to `KeepDropped` through `m_ullLatchClock` so the moment matches the latch. Only a latch with no leftover doubt (`more == 0`) keeps the moment. I also swap the loads in `Look` and `LookHolding` to read `doubt` before `dropped`. A latch raises `dropped` before settling the doubt, so this order never pairs a settled doubt with the count from before it.

Beyond this file, the header needs the new members, the `RateMark`, a non-static `Unwrap` taking a clock, and `Guesses()`. `TsInputRecord` gains `received`, `rate`, `guesses` and `kClockStepBits`. The port should record `guessesAtStart` and expose `LostMayBeShort()`. The simulator probably needs a settable input rate.

A test should set a fast input rate and read a few rounds so a rate is measured. It should then step fields long enough that the card fills and drops more than 2^32 packets, and also half a wrap. In those cases `LostPackets` should equal exactly what was missed, and `LostMayBeShort` should be false. With a single round before the stop, so no rate is known and the stop outlasts the fastest-input bound, `LostMayBeShort` should be true and the shortfall a multiple of 2^32.